Modular exponentiation at RSA sizes is slower than it needs to be on modern x86-64 processors. The Montgomery multiply and square run only on the portable 32-bit or 64-bit limb code, even where the processor supports BMI2 and ADX. I want kernels that use those instructions for the fixed prime and modulus sizes. They should be chosen at run time and can be selected explicitly for testing. Because this is hand-written arithmetic, its results must match GMP exactly. That includes word patterns full of zeros and all-ones, zero operands, and operands of m − 1.

Today MontLimbs has two values, 32-bit and 64-bit limbs, and mod_exp_with runs bigint_mod_exp on whichever is chosen. The test suite loops over both everywhere: edge cases, window-table laziness, agreement with square-and-multiply, and the comparison against GMP. There is no way to reach a single Montgomery product from the tests with a chosen kernel. Every check of the kernels therefore goes through a full exponentiation, where a carry error in one row can be hidden or hard to trace.

The speed-up I want is for x86-64 with BMI2/ADX. mulx leaves the flags alone, so adcx and adox can carry two independent chains through one unrolled sweep, and .rept unrolls the sweep for the fixed limb counts. I am adding a third kernel choice, MONT_LIMBS_64_ADX, rather than changing what MONT_LIMBS_64 means. That keeps the portable C++ path testable on machines that have ADX. When the processor lacks the instructions, the new value falls back to MONT_LIMBS_64, so tests can always loop over all three with no skipping. mont_adx_available reports whether the fast path is really in use.

To test the kernels directly, I am adding mont_product_with. It performs bigint_mont_mul, or bigint_mont_square when b is null, with the given kernels. It uses 64-bit limbs only for an even word count, because only then does R = 2^(32·words) come out the same for both limb widths, and a single GMP reference must serve every kernel. The caller passes mu from bigint_mont_constant, which keeps the product function a thin entry point.

The risky spots are the carry closes at the ends of the rows. At t[N], both chains fold in and t[N+1] takes whatever remains. The shift-down must stay within N+2 words and end below 2m before reduce_once. Random operands rarely exercise these paths. The new GMP test therefore builds moduli from the OperandSource words, which are rich in 0 and 0xFFFFFFFF, and forces bit 0 and one of the top three bits so m is odd with a varying length. It uses 16, 32 and 64 words, the RSA prime and modulus sizes, all of them even. Some rounds set a = m − 1. Some set b = 0, and others b = m − 1. Otherwise the operands are raw words reduced mod m, with one extra word on a so the reduction actually happens.

The expected value is computed independently in GMP: a·b·R⁻¹ mod m, and a²·R⁻¹ mod m for the square, with R⁻¹ from mpz_invert of 2^(32·words). I also assert that the inverse exists, as a guard on the odd modulus. For each of the three kernels the test checks the product, the square, and that the result is normalised. Every thirtieth round also runs a full mod_exp with a random exponent on the 64-bit and ADX kernels, because the ADX sweeps also run inside exponentiation. The 32-bit limbs are left out there, since the earlier tests already cover them. SCOPED_TRACE records the operands and the kernel so any mismatch can be reproduced.

Elsewhere, the existing loops in the GMP and square-and-multiply suites take the third enum value. ModExpOnBothLimbWidths becomes ModExpOnEveryKernel. The mont test file's comments now say "every kernel" instead of "both limb widths".